The test that checks a legacy, not-ready str is made ready before comparison creates that str itself through deprecated wchar_t calls, under its own version guards and warning pragmas. Building a not-ready str should be a shared testing-support helper, so tests stop reaching into version-specific, deprecated interpreter interfaces directly and only the support header knows which versions allow such strings.

The StrEquals test ALegacyStrIsMadeReadyFirst currently wraps itself in GCC pragmas to silence deprecation warnings. It also carries an #if on PY_VERSION_HEX and calls PyUnicode_FromUnicode and PyUnicode_AS_UNICODE to fill in "abc" by hand. That puts version knowledge and deprecated API into a test body. The runtime is meanwhile moving everything version-specific behind compat, as compat::instance_dict_slot and compat::type_version show. I'll give the testing-support header two things. One is kLegacyStrs, a constexpr that is true below 0x030C0000, so tests can skip with a plain if rather than a preprocessor block. The other is legacy_str(text), which builds the unready str from ASCII text inside the guard and the pragma push/pop.

On 3.12 and later, the helper returns a null Ref. The caller must skip before using it. Using strlen needs <cstring>. If allocation fails, the null Ref is returned early. The test should assert the str is not ready, then compare it equal to a fresh "abc" without rich comparison, and then assert it is ready. It should check readiness through compat::str_is_ready instead of PyUnicode_IS_READY.